The checker joins the root tile's content URI to the tileset folder as raw text. Percent escapes such as %30 are not read the way a viewer's request would read them, and an absolute path or a URI with a scheme gets no clear refusal. The root's URI should be read and refused the same way as any other content URI.

Today ReadShard takes root["content"]["uri"] as a plain string and joins it to dir to form glbPath. ReadFileWithin still checks that the file lies inside the folder. But nothing first turns the URI into a relative file path. An escaped name like %30.glb points at a file literally called that, not 0.glb. A device path or an http URI only fails later, with a less useful message. The checks on child URIs report "is not a relative path", so probably some shared URI handling already exists. I want the root to go through UriPath too rather than grow a separate decoder here.

If UriPath refuses the URI, I return through bad with "the root content's URI is not a relative path". Otherwise I join the decoded file name to dir, and ReadFileWithin keeps guarding against climbing out. The tests need cases for escaped dots climbing out (%2e%2e), an escaped slash naming a device (%2Fdev%2Fzero), and an escaped NUL (%00). They also need a positive case where an escaped first character still names the right file and the tileset checks as sound. I should look at whether UriPath itself already decodes escapes and rejects NUL, or whether that needs changing as well.